The game's memory use while running is far larger than it needs to be, and it stays high even after resources are freed. Every music track is decoded whole to PCM before it can play. Every texture keeps a full copy of its pixels around in case a tinted or silhouette variant is needed. Large freed buffers are not handed back to the system. Resident memory should drop noticeably, with long music playing as before, variants looking identical, and start-up not held back waiting for whole tracks to decode.

Today `decodeResource` reads each file whole and, for sounds, calls `decode::sound`, which turns every file into a `mixer::Pcm`. A few minutes of stereo music becomes tens of megabytes of samples, and the workers' comment admits start-up waits on those decodes. For pictures, `finishResource` moves the decoded `argb` into the `Texture`, which holds it for good so that `variant` can later run every pixel through a function to build the opaque or silhouette texture. So each loaded picture costs its pixels twice: once in SDL, once in our vector.

There are three separate costs, and I want to cut each one where it arises. Long music should not exist as PCM at all. I keep the MP3 bytes and decode them as the track plays, filling the voices' rings from the decoder thread the audio code runs. Short effects and every WAV still decode whole. I decide by probing the MP3's frame count and rate, not by file size, because the cost that matters is the decoded length. When I stream, the bytes move into the source rather than being copied. In `finishResource` a streamed channel gets a null `pcm` and a `stream` pointer, and the source is registered with the decoder before the channel is added.

For pixels I could drop the copy and read the pixels back from SDL when a variant is needed. That means a read-back through the renderer. Instead I store the pixels as (count, ARGB) pairs, because sprites are mostly runs of one colour. The packing runs in `decodeResource`, with the decode, on whichever thread decodes. An opaque picture keeps no runs at all. The video side fills the whole w×h buffer with f of opaque black and then lays the runs over it. As its comment says, what f makes of an opaque picture does not depend on its colours.

The third cost is the allocator. glibc's threshold for mapping large blocks grows dynamically, so multi-megabyte decode buffers end up in the heap and stay resident after they are freed. I fix the mmap threshold at 128 KiB with `mallopt`. That also turns off the dynamic growth, so big blocks are mapped alone and unmapped on free. I do it once, through a function-local static in `startLoad`, since every load passes through there. Resources are the main source of large allocations, so that is early enough.

Several other places have to follow. `freeResource` must clear `runs` and reset `source`. I still need to check that a freed streamed sound is no longer referenced by the decoder thread when its source goes. `soundFrequency` has to read the rate from the stream when `pcm` is null. `playSound` has to reset and prime a stream's ring under the decoder's lock, so music starts on time. The texture struct swaps its `argb` field for `runs`.

Tests should check that packing round-trips: expanding the runs gives back the original pixels, including single-pixel runs and an all-one-colour image. Each variant built from runs should match, pixel for pixel, the old per-pixel transform, for both alpha and opaque pictures. A streamed track should report the same rate and sound the same as one decoded whole, looped or not. The pacing tool should report start-up time and frame intervals, so I can confirm streaming does not add late frames.